Filling the licence list with a very large register is slow: the price and user totals are summed over every listed record before the rows appear, so a list of tens of thousands of records stalls the window. Long lists should show their rows first, with the totals following when ready, while printing and exports still use the finished sums.

Right now updateTotals works out the price mark with priceMarkOf only when m_priceMarkLines is not the same copy as m_lines, then calls sumListedRecords over every row in recordOrder on the GUI thread before showTotals. For a huge register that blocks the fill. I plan to wrap the mark finding and the summing in one lambda that captures copies of the lines, the order and the current mark. Below a row count threshold (20000) it runs inline as before. Above that it runs through std::async, the label reads "Adding up…", and a 20 ms QTimer polls the future and calls a new finishTotals. I chose polling over a signal from the worker, which would need a thread-safe object. The header needs QTimer, future and utility, and it keeps the future and the timer pointer.

There are edge cases. A refill while sums are pending has to wait out the old future and drop it. Print, export and calendar export read the totals and the price mark, so each must call finishTotals first, and that call has to do nothing when no future is pending. A test should fill 25000 rows with one unreadable price and wait for the label to show the right total, the "1 price not counted" note and the tool tip naming record 7.